TransitionProgress::startTransition draws the changing scene into a render texture. The flushes in that draw run script, and the script can start the transition again with other scenes. This node or the scene it is drawing can then be freed while still in use, which can crash. Starting a progress transition must stay sound when script reenters it this way.

Right now startTransition calls visit on _sceneToBeModified directly, between beginWithClear and end on the render texture. The renderer flushes during that draw, and the flushes run script. If that script restarts this transition with other scenes, the old scene can be released while it is still being visited, and the transition itself can go too. Afterwards the code reads _inScene and calls setVisible on it without checking, though the restart may have left it null. I will hold both this node and the scene with RefHold for the rest of the function and visit through the held pointer. The setVisible call gets a null check on _inScene.

I keep the comparison with _outScene reading the member fields. That way it sees the state after the flush, which matches how the cross-fade is being changed. A test should have script restart the transition from inside the flush and confirm that nothing is freed while in use and that a null _inScene is tolerated.